Once the plugin tells the host about edits to its saved state, the editor must not mark a project as changed when nothing was edited. Today, opening the editor, or having the host load a state, writes parts of that state back: the knobs, the boxes' default choices, the piano roll's view. That would show an unchanged project as needing to be saved. Also, if the host loads a state while a generation request is still running, the editor keeps waiting for an answer that will never come. Loading a state should clear that wait and clear the old result's score.

In `MainComponent`, `restoreState` reads the processor's tree and pushes the values into the controls. Several of those controls hand their values back to the processor. Some do it directly and some through messages queued by asynchronous notifications, such as the knobs and the default choices of the boxes. `midiPreview.onViewChanged` always copies the state, sets `midiPreviewRowHeightScale` and `midiPreviewHorizontalZoom`, and calls `handBackState`. `showLoadedState` resets the result, path, label and details and then restores. It does not touch `requestInFlight`.

The processor is gaining a path that reports non-parameter state changes to the host when `replaceState` finds the new tree differs from the old one. Every write from a restore then becomes a candidate "dirty" signal. The equivalence check does not catch all of them. A state with no view properties gets them written in by the first settle of the piano roll, so the trees differ even though nothing was edited. I wrap `restoreState` in a `NuvelAudioProcessor::StateRestoreScope`. Its release is posted with `callAsync`, so the writes the restore queued are still covered when they arrive. This is better than guarding each callback, because one scope covers every control the restore touches, including ones added later.

The view callback needs its own check. The piano roll settles after every view change, and a settle can land after the scope has been released. So `onViewChanged` first reads each key from the tree exactly as the restore does, using `readClampedFloat` with the same default. If both values already match what the piano roll reports, it returns without writing. I move the defaults 1.45 and 1.0 into `defaultRowHeightScale` and `defaultHorizontalZoom` so the restore and this check cannot drift apart. The comparison uses `juce::approximatelyEqual` because the tree holds doubles and the getters return floats.

For the request, the processor now bumps its generation counter and clears its in-flight and pending flags when a state is loaded, so the old answer is dropped. The editor has to stop waiting as well. I split the part of `cancelRequest` that resets `requestInFlight`, abandons the AI chains and re-enables the buttons into `stopWaitingForRequest`. `cancelRequest` keeps its "Cancelled" status text. `showLoadedState` calls only the shared part, then `updateCommunicationOverlay`, and only if a request was in flight. Clearing `accuracyLabel` moves into `clearAccuracyDetails`, since the score belongs to the result. This also covers other callers of that function, which probably want the same behaviour and are worth a quick look.

Tests should check four things. First, opening an editor on a saved state, including one without view properties, reports no change to the host, even after queued messages are delivered. Second, a later real zoom or knob move does report a change. Third, a host load during a running request leaves the editor idle with its controls enabled, and the late answer does not show up. Fourth, the accuracy label is empty after a load.